The camera and photo code keeps several private copies of the same helpers. Two screens each load a picture from disk and stretch it to fill a box, and the ficha code has its own copy of the routine that prints a text line onto a photo. The copies can drift apart, and a fix made in one is easy to miss in the others. The camera preview also forces its own grey background instead of the look the preview widget already has. I want one shared behaviour for loading, stretching and stamping photos, the preview left on its default background, and the affected sources formatted consistently.

Right now the camera-controls file has an anonymous-namespace `fotoEnCaja` that checks `Existe(ruta)`, reads a `QImage`, returns an empty pixmap if either step fails, and otherwise scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Another screen has `fotoAjustada` with exactly the same body. The ficha code has a local `sellar` that repeats line for line what `SellarFoto` in the sello module already does: Courier New at pixel size 11, red pen, and twips divided by 15. So each piece of logic lives in two places. Nothing is broken yet. The risk is that one copy gets fixed and the others do not.

The sello module already owns `SellarFoto`, so I will put the image-level "load and stretch into a box" step there too and have it return a `QImage`. I am not making it return a `QPixmap`. The sello side works on images, and each caller wants a pixmap only for display. The two anonymous-namespace wrappers therefore stay, and each becomes a one-liner: call the shared function and turn a null image into `QPixmap()`, anything else into `QPixmap::fromImage`. That keeps the call sites and their comments as they are. Sello will need to include the header that provides `Existe`, and the callers will need `sello.h`. In the ficha code, `GuardarFicha` and `GuardarRegistroHST` switch from `sellar` to `SellarFoto` with the same coordinates and lines, and the local copy goes away.

The edge cases should behave as before. A path that does not exist gives a null image and then a null pixmap. So does a file that exists but cannot be decoded. A readable file is stretched to exactly `caja`, ignoring aspect ratio. I also need to confirm that the shared stamp really is identical to the old `sellar`: same font hint, size, colour and rectangle. Otherwise the entry and historial photos would change appearance.

In `crearControlesCamara` I will also drop the `setBackColor(QColor(0x80, 0x80, 0x80))` call. The `DSPreview` constructor already starts `fondo_` from the palette's button colour. Without the override, the preview probably shows that palette colour around or behind the picture, not a hard-coded grey. I still need to check that nothing else depends on the preview being grey, such as a test comparing pixels or a snapshot.

The rest is formatting. Several statements are wrapped differently from what the formatter now produces. These include the mouse-filter condition, the `elegirFormato` ternary, the `Cubrir` constructor, the `RatonCamara` constructions and the `SellarFoto` argument in `CapturarFotoDTL`. I will reformat the file, and the touched files, to match, so later real changes do not get mixed with whitespace churn. The test file gets the same treatment: include order and re-wrapped `QCOMPARE`s. It also gets an `abrirConCamara` helper that registers one device and connects through `WebCamConectar(4)`, the way the first Alt+W does. That file also loses its `Garita::abrir`, and since the tests still call `p.abrir()`, I need to check that `Puerta` provides an equivalent.

For tests, I want the shared loader pinned down three ways: a missing path gives null, a corrupt file gives null, and a valid image comes back at exactly the requested size even when the aspect ratio differs. The stamped entry and historial photos should come out the same as before, and the existing camera-format tests should keep passing with the preview on its default background.